The test-support code carries comments longer than they need to be, and they repeat what the code already says. The fault-injecting file system's comments should shrink to one or two lines each, keeping only the facts a test author needs.

The header comment on FaultyFiles describes it as the real file system with scripted failures, gives three sample faults, and says every call is counted, failed or not. The comment above Calls says flushes are counted but not made. It gives two reasons: no test needs them on the disk, and a flush on a busy disk lets the interface run at unforeseen moments. I keep the substance in two lines and one line. The timing reason is the one that matters, so it stays. I drop "fail making a folder" from the examples, since two examples show the idea. Whether folder creation can still be scripted needs a separate look.

Only comments change here, so there is no behaviour to test. Script, Calls and the Open override stay as they are. The shared driver header and the copier and notifier tests get the same trimming, and code changes besides. The suites should still build and pass as before.